When the JPEG output driver refuses a frame or an input header because it is too large, the message does not say by how much. A frame side past 65535 is rejected, but the user cannot see which side was too long or what the limit is. The pixel-count refusal names the declared width and height but, as far as the tests check, not the limit. Both refusals should name the value met and the limit, so a caller can tell what to change.

Today `VoDriverBeginFrame(d, 0, 65535, 0, 0)` returns 0x40000002, and the later `WriteScan` and `EndFrame` calls behave as they do without a frame. Nothing pins down which message explains the refusal, or what it carries. The frame probably runs from 0 through 65535 inclusive, so the width is 65536 and the height is 1, one past the 65535 limit. The refusal should be a single message carrying the driver name "vodrvjpg" as its string and four arguments: width, height and limit in positions 1 to 3. I make those doubles, not 32-bit integers, since other refusals across the project that name sizes use doubles where the values can run past 32 bits. Some related messages use unsigned values, and I need to confirm that the side refusal posts doubles.

The header refusal for too many pixels already has four arguments, and the test checks 9856 and 63019 as the declared sides. The fourth should be the limit the header was measured against, 1 << 28, as an unsigned value. I still need to check that the driver fills that slot with the limit and not with something else.

In the test I clear `g_posted` just before the bad `BeginFrame`, so that earlier title and rewind checks cannot leak messages in. Then I assert exactly one message of the new side-refusal kind, with the right string and argument values. The existing expectations after it should still hold: 18 from `WriteScan`, 0x40000002 from `EndFrame`, and 0 from `AcceptOutput`. That shows naming the limit leaves the refusal itself as it was.